The new journal window lets the operator search past exchanges, and it should also export the chosen ones to a text file. Today the dialog seam can only show message boxes and ask for text, so nothing can ask where to save a file. Tests need to answer that question without a real dialog appearing.

The Dialogs interface offers two things today. messageBox shows a message, and inputBox returns typed text, or the empty text on Cancel. QtDialogs implements both with real toolkit boxes, and scripted test doubles presumably implement them too. The journal's export needs a filename picked by the operator, and the natural toolkit answer is QFileDialog::getSaveFileName. If the window called that directly, tests could not drive it. So I am adding a saveFileName virtual to the seam, with the same contract as inputBox: an empty string means Cancel.

I am giving it a default body rather than making it pure, and the default falls back to inputBox with the prompt "Nome del file" and the suggested name as the default text. Existing fakes then keep compiling, and a test answers the save question the same way it answers any input box. QtDialogs overrides it with a real save dialog, parented to the active window, with a text filter and an all-files filter. A test should check that the export writes the chosen rows to the typed path and that an empty answer writes nothing.